Exporting every playlist works only from the window's Export All Playlists command. The terminal copy command cannot do it, so a scripted copy cannot leave the player's playlists beside the copied songs. A copy run should be able to write them too, reporting the outcome as the window does.

Today frmStart::ExportPlaylists builds the result message inline. It gives FolderNeeded when NoOutputFolder is set. Otherwise it gives PlaylistsWritten with the count and folder, then MembersLeftOut when LeftOut is above zero, then PlaylistsNotWritten followed by the failures, one per line. The terminal copy needs the same text. Duplicating it would let the two drift apart, so I am moving the wording onto PlaylistsExport as Report, taking the LanguageTable. The window then passes state_.Language, and the terminal passes its own table. The struct's header has to include LanguageTable.h. The window still chooses Warning or Information from Failures itself.

In the terminal, copy takes the MusicDatabase instead of the player string, so it can call ExportAllPlaylists with the page's output folder and format after the engine finishes. A new --all-playlists option is offered only with copy. Any export failure turns the exit status into SongFailed. A test should run copy with --existing skip and the new option, then check that Playlists/Mix.m3u8 refers to "../Song 5.mp3".